When the picture is zoomed in, the last picture column is drawn only partly: the right half of its screen columns comes out as background, as if it were outside the picture. At zoom 4 the last two of its four screen columns are blank. The last column should be drawn in full, and background should appear only past the picture's right edge.

In CPictureDisplay::Render each screen column k maps to fx = (x0 + k) / zoomX. The column is background when fx < 0 or when stepX + fx >= width + 0.5. That rule works on the fractional fx. When zoomed in, stepX is probably 1, so once fx reaches width − 0.5 the column is blanked, even though int(fx) is still a valid column. I should test on what is actually sampled: the integer start int(fx) plus the box width stepX must not pass h.width. I do the sum in std::int64_t so a far-off x0 cannot overflow int. When zoomed out, fx is probably a whole number for most columns, and there both rules agree. So the change mostly fixes the zoomed-in edge.

The reference renderer in the tests uses the same old rule, so it needs the same new condition, or the golden comparison will disagree. The zoom-4 golden test now expects all 40 screen columns to show picture data. It should render wider than the picture, for example 44 columns, to check that background starts exactly at column 40. I should probably also look at whether the vertical bound needs the same care.